Redrawing or marking a small area still costs as much as the whole stroke. Long strokes with many points are turned into segments in full every time they are drawn into a small rectangle, marked into a small patch, or tiled. Marking a removed stroke also flags every pixel in each row's span, not just the pixels the ink can blend. So undo and erase have far more to re-render than they should. The work should scale with the area touched, and marking should flag only the pixels drawing could change. The rendered result must stay exactly the same.

Right now `vormVan` knows nothing about where the caller will draw. It maps every point of the stroke to pixels and builds a `Stuk` for every consecutive pair. Only then does it fill `maten`, one radius per segment when `perStuk` is set or a single one otherwise. After that it computes a `bereiken` rectangle for each segment. `teken` calls it for a `gebied.rechthoek` that may be one small band or patch. `markeer` calls it for a `Vlek` of limited extent. Both then walk all segments and clip each one afterwards. With strokes drawn by the thousand, a long stroke grazing a small area pays its full length every time.

So I'll give `vormVan` the rectangle that matters and have it skip segments that cannot reach it. A segment's pixel bounding box is cheap to get from its two mapped ends. If that box lies farther from the rectangle than the broadest line of the stroke reaches, the segment can be dropped. I'll take the margin from `s.reik()` scaled by `schaal`, plus a little slack for the half-pixel antialiasing edge. What `reik()` returns exactly, and why one is taken off it, needs a look before I trust the margin. QRect's right and bottom are inclusive, so the far edges get the extra pixel. Culling in `vormVan` beats culling later in `tekenStuk` against `bereiken`, because the point of the change is to avoid building and storing segments at all.

Dropping segments breaks the old pairing by index between `stukken` and `maten`. So the per-segment radius has to be pushed at the moment a segment is kept, from `Inkt::stukBreedte(s, i)` with the original point index. `bereiken` has to be computed right there from `v.maten.back()`. The single shared radius for the non-per-segment case must exist before any segment is added, so I'll emplace it up front. A single-point stroke now asks `stukBreedte` for index 0. Whether that is valid for per-segment strokes still needs a look.

Separately, `markeer` currently marks the whole span `rijBereik` gives for each row, which over-approximates a round-capped line. I'll walk the span pixel by pixel instead. A pixel is marked only when `afstand2` from its centre to the segment is below `m.bereik2`, and pixels `vlek.rij(y)` already shows as set are skipped. `b` is clipped to `vlek.omvang()`, so indexing the row stays in range. Fewer marked pixels means less to re-render, and the skip keeps overlapping segments cheap.

The callers need the new argument. `teken` passes `gebied.rechthoek`, `markeer` passes `vlek.omvang()`, and `tegels` passes its clipped `omvang`. The last one gains nothing much but stays correct. The image-side bookkeeping elsewhere becomes lazier too: stroke counts are kept apart from bounds, so handing back a kept image stays instant. That lives outside this file. A few long lines here also get rewrapped.

Tests should pin down that drawing a stroke into a sub-rectangle gives the same pixels as drawing it whole and cropping. That should hold for thin and wide strokes, for per-segment widths, for segments whose boxes lie just outside the margin, and for single-point dots. For `markeer`, every pixel that `teken` changes for the stroke must be marked. A test should also check that the marked set is no larger than the blend reach, and that `tegels` still reports the same tiles.